The node checker defines its own interfaces for setting a VISA session time-out, for the shared About and error boxes, and for reading DevName. Every utility program needs these same three services. Keeping a private copy in each program duplicates code and lets the copies drift apart. The node checker should use the shared definitions, and its existing code should keep working unchanged.

Right now the nodechecker header declares its own abstract classes for all three. SessionTimeout has a Set(session, milliseconds) method, MessageBoxes has ShowErrorBox(code, message) and ShowAboutBox(programFolder), and DevNameSource has DevName(). The comment on MessageBoxes already says the boxes are shared, so the real home for them is the common app_services headers, which probably declare matching interfaces in the apps namespace. I'll include app_services/boxes.h and app_services/session_timeout.h. Then I'll replace the local classes with using-declarations: apps::SessionTimeout for the time-out, and aliases for MessageBoxes and DevNameSource. That way every reference inside nodechecker still compiles under the old names. The other option is to rename every use site to apps::, which touches far more code for no gain.

Before I rely on the aliases, I still need to check that the apps interfaces have the same method names and signatures. Any nodechecker fakes or implementations that override them must still match. I also need to confirm the headers sit on the include path for this target. A test should build a fake that derives from nodechecker::MessageBoxes and check that it is usable wherever an apps::MessageBoxes is expected.